The app's settings keys and view names still carry a "mac" marker: the stored window place lives under "quelm.mac.place.main", and preview, overlay, input, text size and line style keys all start with "quelm.mac.". The main view is also named "macMainView". That naming ties shared behaviour to one platform, which is wrong now that the same code is meant to serve other platforms. The keys should be platform-neutral, for example "quelm.place.main", and the main view should be named "mainView". Saved placement must still round-trip and clamp as before under the new keys.

The window placement tests seed and read the main window's stored geometry under "quelm.mac.place.main". They check several things: the stored rect is applied on launch, and a move is written only after the rig's scheduler advances by WindowPlacement::settleSeconds. They also check that a rect far off every screen ends up inside the primary screen's available geometry with its 400×500 size kept, and that a 100×100 stored size grows to the content minimum of 280×340. That behaviour is fine. Only the key name is tied to one platform, and the same "mac" prefix shows up across preview, overlay, input, textScale, lineStyle and the "macMainView" object name.

I'm renaming the prefix to plain "quelm." and the main view to "mainView" across the shared code. I'm not keeping the old key and adding an alias, because a fallback would keep the platform name alive in shared code. Existing users on the old key will probably lose their saved placement and preferences unless something migrates them. Whether that matters still needs a look before shipping. The tests only pin down the new names. Other renames go out at the same time: the system-input icon becomes "laptop" instead of "laptopcomputer", and Session becomes AuthSession. Those land in their own test files, not this one.

In this file, every literal "quelm.mac.place.main" becomes "quelm.place.main", both in the settings the rig seeds and in the values read back. The assertions themselves don't change. The write still happens only after the settle interval, reopening still restores the moved rect, off-screen rects still get clamped, and undersized rects still grow. If the tests pass under the new key, the placement code reads and writes that key. A stray old key would show up as the default geometry instead of `stored`.